When an experiment is also a parent of other experiments (a holdout or mutex group), the feature builder currently keeps two copies of it: one in the feature list and a separate copy that its children point at. The children then refer to an object that is not the one in the engine's list. This costs extra memory and a full copy per parent on every load. I want a parent to be a single object, both in the list and under its children. Callers that take the features out by value must still get complete, correct parents.

Right now each experiment is converted once, into its slot in `features`. When it is decided and `has_children` is true, `std::make_shared<FeatureConfig>(features[m.slot])` copies it into `Built::shared`, and `parent_feature` hands that copy to the children. The cause is the list's storage. `FeatureList` holds its features in `unique_ptr`s, so it cannot give out shared ownership of an entry, and the builder has to copy. The comment on `State` describes this copy too, and it needs rewording.

I could keep the copy and only make it cheaper, but that still leaves two objects that can drift apart. Instead I'm having the list hold `shared_ptr`s and give out an entry through a `share(i)` accessor. `Built::shared` then becomes a `FeaturePtr` taken from `features.share(m.slot)`. Its parent pointers are already set by that point, so children see the finished object. One thing changes in meaning: any later edit to that slot now shows under the children as well. I still need to check that nothing touches a parent's slot after it is decided.

`construct_from_map` is the other place that needs care. It currently moves every feature out of the list into `out.features`. If it moves a parent, the children are left pointing at a moved-from object. So I check `use_count() > 1` on the shared entry: if others hold it, I copy it out, and otherwise I move it as before. A test should check that a child's holdout and mutex-group pointers are the same address as the parent's entry in the list. It should also check that after `construct_from_map`, both the parent's map entry and what the children point at still hold full data, and that features with no children are still moved.